The check-rates tests verify that the check cleans up its temporary folders. Today they do this by looking for "velkar-check-rates-" folders in the shared system temp directory before and after each test. Any other run of the check on the same machine, such as a parallel test job or a developer running the tool, can create or remove such folders in the middle of a test. That makes the tests fail or pass spuriously. The leak check should see only the folders this test's own run creates, so the result is reliable.

Right now SetUp records a snapshot of every "velkar-check-rates-" entry in fs::temp_directory_path() into `before`, and TearDown expects the same list afterwards. Because that directory is shared, the comparison is racy. A concurrent check run that is mid-flight in another process shows up as a difference, and that one would be a false failure. A leak could also be masked if the same path happened to be present before. The root cause is observing a global directory instead of one the test owns.

The test already creates a private directory with mkdtemp, so I want the check's scratch folders to land there. Pointing TMPDIR at `dir` with setenv covers both in-process calls and the spawned program. std::filesystem::temp_directory_path consults TMPDIR on POSIX, and the child inherits the environment. That last point is probably true of how the program is launched here, but I should confirm it. Once everything goes into `dir`, no snapshot is needed. TearDown can simply expect scratchFolders(dir) to be empty, which also makes the assertion stricter. scratchFolders takes the directory as a parameter, and the `before` member goes away.

Edge cases: TMPDIR may be unset or set in the outer environment. I keep the prior value in a std::optional<std::string> and restore it or unsetenv in TearDown, so later tests and other fixtures aren't affected. This requires <cstdlib> and <optional>. Restoring happens before remove_all, and the leak expectation runs first so that a leftover folder is reported rather than silently deleted. Existing tests keep pinning down that each check invocation leaves no velkar-check-rates- folder behind, now only among its own output.